Desktop users without permission to a card reader's block device cannot open their card: the open fails with "access denied". The reader should still open the card for them, as desktop file managers do through the session's disk service. Then the card tools and checks work without root.

Today OpenDrive calls ::open on the drive path with O_RDWR or O_RDONLY plus O_CLOEXEC. When that fails, it stores errno in *error and returns the invalid fd. A user who isn't in the disk group gets EACCES or EPERM and has no way forward. I want a fallback only for real block devices (DriveKind::kDevice) and only when the error is an access refusal (IsAccessDenied). In that case I ask UDisks2 to open the device and hand back a descriptor, passing the write flag and the bus address. I keep the first errno before making that call, because the D-Bus path can overwrite errno. If UDisks2 also refuses, I log its reason with TRACE_DEBUG and report the original open error. That way callers' messages stay about the device and not about D-Bus. Image files and other errors such as ENOENT skip the fallback entirely.

Doing this inside OpenDrive, and not in each caller, means the other paths benefit too. CheckDestructiveTarget and the new CardLock::Take overload need to call OpenDrive instead of calling ::open directly. Tests should check two things: an image file that is denied never tries UDisks2, and when the fallback fails, *error still holds the first errno.